The data-driven test for list-name length limits still identifies each lookup list by a raw integer, and it checks the generation-name case by comparing against 0. Lookup kinds should be named in the test, not numbered, so the test stays readable and keeps compiling against a typed kind.

The test reads a `field` column from its data table. It turns that into a plain int with `toInt()` and passes that int to `listNameLimit`. It then picks out the generation-name list by checking `kind == 0`. That magic zero only works as long as lookup kinds are bare integers. Since the kind has become a `LookupKind` enumeration, the test has to build one. So I wrap `field.toInt()` in a `LookupKind(...)` conversion and compare against `LookupKind::GenerationName`. Calls like `listNameLimit(kind)` then take the typed value.

I keep the data rows as numeric strings rather than rewriting every row, so the table itself stays unchanged. The conversion assumes each numeric value maps onto a real enumerator. I probably should confirm that no row uses a number outside the enum's range. The assertions stay the same: the failure message still formats `listNameLimit(kind)`. The generation-name branch still checks `loadGenerationNames` and `GenerationList::load`. So the test keeps pinning down both the rejection at the limit and the round-trip of an accepted name for that list.